A long prepared report can hold up to a million pages, and every page currently carries its own object stream, live-objects pointer and error pointer, even when it is packed or was never drawn. That per-page overhead adds up to a lot of memory for large reports. Each page should hold only what every page needs. The stream and the live objects should take space only while a page is being built or drawn. Stored sizes should stay compact. Callers, including the tests, must still be able to read and write a page's objects and find out whether its live objects exist.

At present PreparedPage exposes ObjectStream, ObjectPage and ObjectsError as public members that sit inline in every page. Pack empties ObjectStream by assigning a fresh MemoryStream. Even after that, the MemoryStream object and the two shared_ptrs stay inside each page, and so do the size_t size and unpackedSize fields in StoredObjects. Over a million pages those unused words add up. Most pages of a loaded report are packed in Stored and are never drawn, so for them these fields are pure overhead.

My plan is to move the stream, the page and the error into a Live block that the page holds through a single unique_ptr and creates on demand. The block is created when something writes objects: Add through Objects(), or BuildObjects when it sets the live page. Pack resets it. ReleaseObjects drops the page and the error, then frees the block if its stream has no capacity left. I considered keeping ObjectStream public and moving only the pointers out. That would save less, because MemoryStream carries a vector, and it would leave callers reaching into a field that is only valid in some states. Going through accessors (Objects(), ObjectsCopy(), ObjectPage(), ObjectsError()) gives one path into the stream and lets the block stay lazy. I am also narrowing StoredObjects' size and unpackedSize to uint32_t. The header comment argues this holds: file offsets fit in 31 bits and a page's objects fit in kMaxPageBytes. Pack still has to defend itself, so it returns early and leaves the page unpacked if either the object stream or the packed result exceeds UINT32_MAX. Without that, the casts could truncate silently.

There are a few edge cases. Objects() on a stored page must unpack into the live stream and clear Stored, as it does now. ObjectsCopy() must leave Stored where it is. The old test checked that ObjectStream.size() was 0 on a packed page. That member no longer exists, and the remaining checks on Stored, ObjectsSize and ObjectsCopy cover the same behaviour. If BuildObjects fails, ObjectPage() has to stay null. It also must not create a Live block before the read succeeds, which is why it reads into a local copy first and only then calls live(). Draw on an invisible page now calls ReleaseObjects instead of resetting the pointer. dropLiveIfEmpty checks stream capacity, so a built-in-memory page keeps its bytes.

Other code has to follow. unpackWithCurrentCompressor should take a MemoryStream& instead of the page. Add writes the version byte through Objects(). BuildObjects and Draw use the accessors. The chart view test takes its stream from Objects(). Any other code that touches ObjectStream, ObjectPage or ObjectsError directly (the viewer, search, export) probably needs the same treatment. I will have to check for it, since those fields are no longer public.

In this test file, fill() and the file-replacement test write pages through Objects().bytes(). Assertions that only read, apart from the hooked-compressor case, use ObjectsCopy(), so that reading does not move a loaded page out of Stored. In MetafileFormatBecomesAPicturePage, the bytes are copied into a local vector, because a reference into a temporary copy would dangle. The checks that a failed build leaves no live objects now call ObjectPage(). The hooked-compressor case checks that after a load through the current compressor, Objects() returns kPageB and Stored is false.

The tests should establish that Add starts the stream with the version byte. They should show that a loaded page stays packed through ObjectsSize and ObjectsCopy, and that it is unpacked only by Objects(). They should confirm that a failed BuildObjects leaves ObjectPage() null and CurrentPage untouched. And they should check that the metafile picture page's bytes end with the EMF data. A test that packs a page and then reads it back through Objects() would also exercise the reset of the Live block.